The configuration and install messages take their wording from string constants compiled into the program through the texts headers. The wording cannot be translated or adjusted without touching the code, and the message boxes, task dialogs and error descriptions do not share one way of getting their text. The wording should come from the program's resources, looked up by identifier. Every message should read as it does today, with its {code}, {file}, {name}, {status} and similar placeholders still filled in. The refusal dialog, the install messages and the error descriptions should all work this way.

This file shows the configure-time message boxes: the refused-machine-scope question, the JDK folder proposals and warnings, the java-first offer, the outcome report and the elevated-run failure descriptions. It builds every one of them by joining `strings::...` constants, which come from WindowTexts.h and are passed around as `const wchar_t*`. `showMessage` hands `strings::configureCaption` straight to `MessageBoxW`. The wording is fixed at compile time, so a translator or anyone who wants to change a sentence has to edit source. I want all of it to come from the string table through one accessor, `text(IDS_...)`, which returns a `std::wstring`.

The simplest route is to swap each constant for `text(IDS_...)` at its point of use and drop the WindowTexts.h include once nothing in the file reads from it. Keeping the `strings::` names as thin wrappers would hide the lookup, but it would leave two parallel vocabularies and keep the headers alive. The same swap goes through the install flow, the refusal task dialog and the shared message helpers, so no caller is left on the old constants. InstallTexts.h goes from the install flow too.

One name clash has to be handled. `showMessage` has a parameter called `text`, which would shadow the accessor inside the function body, and the body now needs the accessor for the caption. I rename the parameter to `message` in both `showMessage` functions. The caption becomes `text(IDS_CONFIGURE_CAPTION).c_str()`. That pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the whole `MessageBoxW` call.

Lifetimes matter more in the refusal dialog. `TASKDIALOG_BUTTON` and `TASKDIALOGCONFIG` store raw pointers that the dialog reads later, so the administrator, nothing, caption and instruction texts each need a named local `std::wstring` that outlives the call. A temporary there would leave a dangling pointer. The install flow's `withCode` now takes `const std::wstring&` instead of `const wchar_t*`. `filledIn` already takes its pattern as a `std::wstring` by value, so loaded strings pass into it unchanged. Concatenations such as `describeOutcome(...) + text(IDS_ELEVATION_QUESTION)` keep the old order of sentences. Still to do: make sure the resource file defines every identifier used here. That means each cause, elevation, JDK, java-first and drop-reason string, and each entry keeps the exact placeholder tokens the `filledIn` calls replace. A missing `{code}` or `{file}` would silently drop information from the message.

I also need to look at what `text` returns for an identifier missing from the table, probably an empty string. If it does, a missing entry would show a blank caption or an empty sentence instead of failing to build. `IDS_CAUSE_SHELL_UNAVAILABLE` now serves both `describeElevatedFailure` and `describeFailureCause`, so that one entry has to read well in both places. The `scopeNote` ternary now yields `std::wstring` on one branch and `L""` on the other. That still converts to `std::wstring` without trouble.

A test should load every identifier used by these dialogs and assert that each one is non-empty. It should check that each pattern passed to `filledIn` still contains its placeholder, such as `{code}` for `IDS_ELEVATED_FAILED` and `{file}` for `IDS_JAVA_FIRST_FOUND`. `describeElevatedFailure` should give the expected text for each exit code: `nothingWritten`, `shellUnavailable`, `partlyWritten`, and a default that carries the decimal code. Comparing a few fully built messages against the current wording would confirm that nothing visible changes.